The re-download run always sends the same fixed request headers, whatever server the user has chosen. Servers that need their own headers, such as a particular Referer or a key header, refuse or misserve the requests. The run should send the chosen server's headers as well.

Today RedownloadHeaders takes no arguments and returns a fixed Referer, User-Agent and Connection, and RunRedownload hands exactly that to the HttpClient. Nothing about the chosen server reaches the request, so a server whose setting carries its own headers cannot be served by this run. I plan to give RedownloadRules a list of the server's header pairs, empty by default, and have RedownloadHeaders take that list, also defaulting to empty so existing callers keep their current headers. Each server header replaces the run's own header of the same name, matched with SameServerName so the comparison matches how names are compared elsewhere, and any other header is appended after the three defaults. I prefer this to simply appending, because sending two Referers or User-Agents would be ambiguous.

Whoever builds RedownloadRules probably still needs a look so that it fills in the server's headers. Tests should check several things. An empty list gives the three defaults unchanged. A server Referer whose name differs only in case replaces the value in place and keeps its position. A new name is added at the end. Repeated server entries of the same name end with the last value.